When a delete, remark edit or clear-all of records gets no readable answer, the record list is fetched to check whether the change actually took effect. Today that finding reaches the user only if the record-manager page is alive and shows the list. If the list's descriptions fail, or the check is lost, the owner learns nothing about which change is in doubt. Every record change in doubt should be judged against the list and its owner told the result. A lost check should name the change, and the log file should keep both.

Today the protocol side only knows that a check settled or was lost. The record-manager page does the judging. It keeps its own settled and unreadable sets, judges them in slot_RecordListReady through tellSettled, and drops them in slot_GetRecordError. It also reaches itself through a static s_page pointer. A lost check goes out as a bare CheckLost through notify, with no word on what was at stake. So the outcome depends on one page being open, and nothing reaches the log file.

I want the judging next to the open requests. ProtocolManager gets recordListIn, which takes the list with its descriptions. It takes the settled requests for the RecordList check at the remembered place, m_listAnsweredAt, and judges each with RecordCheck::judge. It logs the finding line and notifies the owner with the finding, plus whether that reply was unreadable (kept in m_unreadable). It returns the names of deletions that are confirmed gone, so the caller can drop those rows. recordListFailed covers a list whose descriptions did not all come: those changes stay unknown and are checked again. For lost checks, notifyCheckLost gives non-record requests the plain CheckLost. A record change instead gets RecordCheck::unknown naming the change, and an error is logged in Chinese. notify and ReplyNotice therefore carry a finding and an unreadable flag.

The page then only shows findings from the notices, and s_page and its sets go away. Because m_listAnsweredAt is swapped to zero first, a second list or a failure with nothing pending does nothing. Tests should pin a few things: a delete shown gone, a remark that did not change, a clear-all that leaves records, the unreadable flag reaching only its own request, and a lost record change naming itself.